The ExpandToken test table for code-page character counting needs to be safe again now that a row holds its value as a view rather than an owned string. Two UTF-8 rows build their value from an inline concatenation of "a", the emoji and "b". That temporary no longer lives as long as the row, so those rows would read freed memory when the test runs. The table should check the same expansions, with every value backed by storage that outlives the rows.

Most rows already pass their value as a string literal or as one of the named local strings: hyoji, apple, emoji or broken. Two rows, "[N2][N-2-]" and "[N2\xD1\x8F]", build it in place as "a" + emoji + "b". While the value field was an owning string, that was fine. With the value now probably a std::string_view, the concatenated std::string is a temporary of the initializer. It dies at the end of the declaration of rows, and the views are left dangling when the loop later expands them. That matches the expansion code, which takes the value as a view and now cuts pieces out of it through ValueChars.

The smallest fix is to name the string once, as aEmojiB, next to the other locals, and point both rows at it. Sharing one named string also makes it clear that both rows work on the same three-character value. Changing the row type back to an owning string would hide how the value is really held, so I keep the view. The expected field, such as emoji + emoji + "b", and the token field such as "\xF0[N]" + emoji + "]" probably still own their strings. I still need to check the ExpandRow definition to confirm which fields became views. The expected results stay the same.